The data-file helpers name files relative to the process working directory. Because of that, every test fixture has to call QDir::setCurrent into a scratch folder and put the old directory back afterwards. That is global state, so tests cannot safely share a process, and production code depends on the process cwd too. Data-file access should be tied to an explicit folder that the program holds as its own current directory, leaving the process directory alone. The test fixture should work that way as well.

Today the scratch-directory fixture records QDir::currentPath, switches the process to its QTemporaryDir with QDir::setCurrent, and restores the old path in TearDown. Its helpers (writeBytes, bytesOf, entries) are static. They open bare names or list QDir::current(), so they only work because the whole process has moved. The free functions resolvePath, checkReadable and ensureFile rely on the same implicit cwd. Once data access goes through an object that knows its own folder, as DataFiles does with setCurrent and path, the fixture no longer needs to touch the process directory at all.

So the fixture holds a DataFiles member, which I make accessible to tests as files, and calls files.setCurrent(scratch path) in SetUp. The TearDown and the saved previous path go away. The helpers become const member functions that go through a new pathOf, which joins a name onto the scratch folder. entries lists QDir(scratch path) instead of the current directory. Expected values in tests now compare against pathOf(...), because files.path returns a full path, not a bare name. Anything that used to mkdir a relative name now has to mkdir pathOf of it.

I also have to include the DataFiles header here. The tests should pin down three things. Case-insensitive lookup still resolves to the existing spelling under the folder. Missing and non-regular entries, such as a folder carrying the file's name, give Missing and Other respectively. And nothing ever depends on or changes QDir::currentPath.